The sale-editing helpers (the sale entry struct, its validation and saving, the category cascade, the editor state) sit in the global namespace, while the table layer lives in offrel. They should move into offrel so the core library has a single consistent namespace and avoids collisions.

Today this header declares SaleEntry, SaleEntryErrors and SaveSale at global scope. It includes the editor-state and table headers and has to spell the table type as offrel::Table. CategoryCascade is in the same position, and so, probably, are EditorState, OptionCost and the JPEG preview helpers. I want all of these inside offrel. Once they are there, references to Table need no qualifier. Wrapping the whole declaration block in namespace offrel is simpler than qualifying each name separately. The matching source file also needs the same wrapping. If it doesn't have it, the definitions of SaleEntryErrors and SaveSale would land in the global namespace and leave the declared functions undefined at link time.

Callers outside the library now have to qualify these names. That means the TForm1 and TForm2 windows, the test fixtures and the benchmark: offrel::EditorState, offrel::CategoryCascade::kLevels, offrel::OptionCost, offrel::SaleEntryErrors, offrel::DecodeJpegPreview. Declarations and definitions must agree, and any anonymous-namespace helpers have to sit inside offrel. The tests that already check SaleEntryErrors on price texts should still compile and pass unchanged once their names are qualified. That is the check that nothing changes in behaviour.